Every call to Resampler::Resample allocates fresh left and right output arrays for the kept samples, even when the down factor is at least the up factor. In that case the output is never longer than the input block, so the extra allocation and copy per block are wasted memory and time in a hot path. When down is at least up, Resample should write its kept samples into the block's existing sample storage. The output must stay bit-for-bit the same as today, on both the fused path and the stage-by-stage fallback, for mono and stereo, at any starting phase.

Today Resample computes outCount from the stuffed length and the current phase. It then allocates new left and, if present, right arrays of that length with make_unique_for_overwrite. It builds a StuffedBlock from the block's raw pointers, frame count, factors and phase_. It then runs either FilterStuffed, when the fused cascade accepts the states, or FilterStagewise, which takes the OwnedSampleBlock itself. The finished arrays are moved into block->left and block->right.

When downFactor_ >= upFactor_, that allocation is not needed. The k-th kept sample sits at stuffed index phase + k*down, and the k-th input frame sits at stuffed index k*up. With down >= up the first is never earlier than the second. So by the time output k is produced, input frame k has already been consumed, and output k can overwrite frame k. outCount is also at most block->count in this case, so the existing arrays are large enough. I plan to take ownership of block->left and block->right through a small lambda when inPlace holds, and to allocate as before otherwise. I also need upFactor_ > 0 in the condition so that a zero factor never takes this branch. When up exceeds down the output is longer than the input, so a fresh array is still needed.

Moving the arrays out of the block changes what FilterStagewise can read. After the move, block->left is null, so the fallback can no longer read samples through the OwnedSampleBlock. The StuffedBlock, however, was built before the move, and it still holds the raw input pointers, the frame count and the phase. So I'll change FilterStagewise to take a const StuffedBlock&. It will use frames instead of count, compare right against nullptr, and read the starting index from firstKept instead of phase_. Both should equal phase_ at that point. The header declaration has to change to match. The stuffed_cascade.h include moves into the header, since the signature now names StuffedBlock. FilterStagewise copies the input into its own stuffed arrays before filtering, so writing kept samples back into the same memory afterwards is harmless there.

The fused path is the one I need to examine. FilterStuffed must read frame k before it stores output k, and it must not look ahead to later frames that the output may already have overwritten. I should confirm this in RunStages: that each input sample is loaded no later than the store at the same or a lower index, including inside the paired steps and the odd-length single step. The ordering argument depends on that; if it does not hold, this path should keep a separate buffer.

Edge cases: outCount can be 0 when stuffedCount <= phase. The arrays are then still handed back and are simply longer than needed, which is fine if the rest of Resample sets the count from outCount; I'll check that. When down equals up every frame maps to its own slot, and a nonzero phase only pushes the writes further behind the reads. For mono, right stays null and the lambda is never called for it.

Tests should compare in-place output against values computed with separate buffers across down > up and down == up, each on both the fused and the stagewise path. The stagewise path can be forced with a cascade of more than kLargestCascade stages or a state that CanFilterStuffed refuses. They should use mono and stereo, odd and even block lengths, and several nonzero phases across consecutive blocks. They should also check that upsampling, where up exceeds down, still gives unchanged results.